Several test suites each build their own throwaway environment by hand. They create a temporary directory, point QSettings' user-scope INI path at it, build an app-properties object from the defaults, create the per-user data folder, construct a Debug, and sometimes make an archive folder. Each suite does this a little differently and tears it down by hand. The thread-handler test is one of them. It should get the same isolated environment as the other suites from one shared piece of test setup, so the details live in one place and cleanup cannot be forgotten or done in the wrong order.

Right now TestThreadHandler::init allocates a QTemporaryDir into a raw pointer and checks that it is valid. It calls QSettings::setPath for IniFormat/UserScope at that directory. It news up a props QObject, runs AppDefaults against it with the application directory, and creates AppDefaults::dataDir(). Then it news a Debug over props and makes an "archive" subfolder. cleanup deletes debug, props and root in that order, after stopping the handler and deleting the recorder. Test bodies also reach into root->path() for paths outside the archive, such as "/does-not-exist" and the deep "/a/b/archive" tree, and for the before/after snapshots taken with everything().

The same sequence appears, with drift, in the browse-reads, main-window and archive-run tests. Browse-reads puts settings under a "settings" subfolder and writes config.xml itself, and it uses TestSupport::makeAppProps instead of AppDefaults. I am replacing all of these with one shared TestEnv, so this file uses it as well. Its options are UserDataFolder and ArchiveFolder. It offers isValid(), appProps(), debug(), archivePath(), path() and file(). It owns everything it creates.

Here I hold the env in a std::unique_ptr and reset it in init, since Qt calls init and cleanup per test function and each test needs a fresh root. A plain member would last for the whole test object. I keep the raw props and debug pointers as non-owning aliases, so the rest of the file (writeConfig, startHandler) does not need to change. Those pointers must no longer be deleted by me. cleanup simply resets env, and TestEnv has to destroy debug before props and remove the directory last. The ordering matters more than it looks: stopHandler runs first, so the handler thread is gone before the Debug and props it was given disappear. The recorder is still deleted before the reset, as before.

Paths outside the archive move from root->path() to env->path(). That keeps the meaning only if env->path() is the temporary root itself and not the settings or data folder. I should confirm that in TestEnv, because missingArchiveDirStillEndsAt100 asserts the nonexistent folder is never created. accountNamesStayInTheArchive also compares a full listing of that root before and after the run. If the root also holds the user data folder, that listing now includes it, as it already did before, since the data dir was under root. Any log or settings file the run writes there would then show up as a difference, which was equally true before.

No new tests are needed for this file. The existing ones must still pass unchanged in behaviour. indexRunLogsItsSteps proves the settings path and data folder are wired up. The missing-archive test proves the nonexistent folder is not created under the root. The account-name test proves the snapshot of the whole tree is unchanged. I also need to make sure the includes are right: testenv.h for the helper and memory for unique_ptr. QTemporaryDir, QSettings and AppDefaults may become unused here, and that is worth a look.